On the tail trace panel every minute tick under the plot gets its own number. With many blocks the ticks sit closer together than a label is wide, so the numbers overlap into an unreadable strip. Long ranges should show fewer, evenly spaced numbers that stay legible.

TailTraceLayout splits the plot width into perBlock pixels per block. For each block k it draws a short tick and a label with k, offset 4 px to the left. Nothing checks whether perBlock leaves room for the text. For the 640×480 panel with 25 blocks, perBlock is 22 px, so multi-digit labels crowd each other. I want every tick kept and only some of them labelled. I'll set a minimum spacing of 24 pixels and compute a stride as the ceiling of that spacing divided by perBlock. Then I label only the blocks where k is a multiple of the stride. Using multiples of the stride, not k = 1 first, makes the numbers land on round values, and the last block is labelled whenever it falls on a multiple.

Edge cases: if perBlock is 0 (more blocks than plot pixels), the loop already runs zero times. In that case the stride falls back to 1 only to avoid dividing by zero, and only "Minutes" and the ten vertical-axis labels remain. When perBlock is 24 or more, the stride is 1 and the layout is unchanged. The test should check the 25-block case: all 25 ticks present, 12 block labels from "2" to "24", plus "Minutes" and the axis labels. It should also check that 1000 blocks leaves just 11 labels.